The headless runner qx250vt-qos can run a QoS test or judge a saved report, but it cannot run the RFC 2544 benchmarks (throughput, latency, loss, back-to-back). Today these only run from the benchmark window in the GUI. They should also be runnable from the command line with the same settings and a CSV of the results, so they can be scripted and automated.

At present the command line header knows only Help, Version, Run and Verdict. CliOptions holds what those commands need (the DUT profile, the dutOptions array, diagnose) and has no place for benchmark settings. I am adding an Rfc2544 command and giving CliOptions a qx::app::bench::Settings member plus a csv path. The command can then fill the same Settings struct the engine takes, so I do not need a second set of fields. That requires the header to include bench_settings.h. main then dispatches the new command to a separate rfc2544 command source.

I expose ParseSizeList and ParseTestList, not keeping them private to the parser. The size list should be read the way the benchmark window reads it, and the range is still checked against the configuration later. ParseSizeList returns either the sizes or an error meant to follow "--sizes: ". ParseTestList accepts any subset of the four tests in any order.

Tests should cover empty items in a list and unknown test names. They should check that benchmark-only options are rejected under run and verdict, and that an error carrying a control character stays on one line.